The map tile settings speak only Russian. Whatever language the program runs in, the default attribution credit for OpenStreetMap and the error messages for a tile address the user types stay Russian. In English they should read in English, so these words need to follow the program's chosen language like the rest of the interface does.

Right now DefaultTileAttribution returns a fixed Russian string. TileUrlProblem also returns fixed Russian text, both for an address that lacks an http:// or https:// prefix and for one that is missing {z}, {x} or {y}. These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate under the "z51::pages::TileSettings" context so lupdate picks them up. For the missing-part message, the %1 placeholder stays inside the translatable text and arg(part) runs after translation, so the translator can put the placeholder where it fits. The attribution is only a default. Once the user saves their own text, that text is kept as they wrote it. A leftover queue-status suffix in DeviceThread gets the same treatment with tr().

The English .qm has to carry the new entries. The test loads ":/i18n/z51_en.qm", installs it, and checks the exact English text for both URL problems and for the attribution. It then removes the translator and checks that the attribution falls back to the Russian source. That shows the lookup happens at call time and is not cached.